Opening a file or folder with links refused does not refuse symbolic links when the program runs under wine. On Windows, asking to open the link itself gives a handle whose attributes mark it as a reparse point, and the open is refused with ELOOP. Under wine, a POSIX symbolic link is followed to its target anyway, and the handle shows nothing, so the link is opened as if it were an ordinary file or folder. Refusal should behave the same under wine as on Windows, so that code and tests which rely on links being refused hold in both.

Today RefuseReparsePoint takes only the handle. It checks that the handle is a disk file, reads its information with GetFileInformationByHandle, and looks for FILE_ATTRIBUTE_REPARSE_POINT. If the flag is set, it closes the handle and returns ELOOP. Three callers use it: OpenForReading when links is Links::kRefuse, and Folder::OpenFolder and Folder::OpenFile, which always pass FILE_FLAG_OPEN_REPARSE_POINT. That works on Windows, where the flag gives a handle to the link itself. Wine, though, opens a POSIX link's target even with that flag, so the handle describes the target and the check never fires.

Under wine the link still shows on its name. GetFileAttributesW on the path reports the reparse attribute for the link. So I will give RefuseReparsePoint the path as well and refuse when either the handle or the name reports a reparse point. I keep the handle check rather than switching to the name alone, because on Windows the handle is the exact truth about what was opened. I also keep the handle open while I ask about the name. An open handle probably stops the folder entry from being replaced between the open and the name check in a way that would slip a link past it. An attribute check done before the open, with no handle held, would leave that gap wide.

Each caller needs the native wide path it opened. OpenFolder and OpenFile already build `child` for CreateFileW, so they pass it through. OpenForReading builds NativePath(path) inline, so I will keep it in a local `native` and use it for both the open and the check. That avoids converting twice and means the name checked is exactly the name opened.

Edge cases. If GetFileAttributesW fails it returns INVALID_FILE_ATTRIBUTES, which has every bit set. Without a guard, a failed lookup would look like a reparse point and refuse ordinary files, so I treat that value as the name saying nothing. If the name check succeeds on a plain file with no reparse flag, nothing changes from today. The function still runs only when CreateFileW returned a valid handle, so a failed open still goes to Adopt as before. The extra call costs one attribute lookup per refused-links open, which is acceptable.

A test should create a symbolic link to a file and one to a folder. It should then assert that OpenForReading with Links::kRefuse, Folder::OpenFile and Folder::OpenFolder each return ELOOP for the links, and that they succeed on the real targets. The test should run on both Windows and wine so that the second path of the check is covered. Other Windows build fixes ride along elsewhere, such as the include order for shellapi.h and the quoting in a console test, but they do not touch this logic.